The scoped enums for paint style and image size still carry Hungarian-style prefixes (psDraw, psImage, isSmall, isNormal, isBig). Inside enum class these are redundant and clutter every use. Rename them to plain, readable enumerator names across the code and tests, with no change in behaviour.

Today AbsoluteX checks layout.style against TPaintStyle::psDraw. For drawn black keys it places the key half a key width into the preceding white key. Otherwise it reads the offset from ImageGeometry for the layout's image size. Because TPaintStyle and TImageSize are enum classes, every use is already qualified, so the ps and is prefixes add nothing. "is" even reads like a boolean query. I'm renaming the enumerators to Drawn and Image, and to Small, Normal and Big. Drawn describes the style better than the verb "Draw", and it matches the test suffixes the suites already print. Other enums, such as TMouseButton and TChord, are also losing their prefixes, so this fits that cleanup.

In this file the only change is the comparison in AbsoluteX. The logic stays the same. The header declarations and TLayout defaults have to change together with it. So do every caller: the settings link, the chord editor and the tests. Any leftover old name becomes a compile error, so the build is the main check. The existing geometry tests for both styles should pass unchanged apart from the new names. One thing still needs a look: whether any persisted settings or strings depend on the old identifiers.